The panel's step report lists the streams' rate requests only as "sample rate set 2 times (USB audio class request 0x01)". That says neither which rate was set nor why it came twice. Whoever reads a step, such as "save to unit", should see the rate in Hz and learn that the two sets are the recording and playback streams being set again as the audio restarts.

Today requestsText formats every kind whose count grew the same way: the name from requestName, then "once" or "N times", then the request code. For a class request of recipient endpoint (type 0x22) with request 0x01, that gives the bare "sample rate set 2 times". The counts carry no rate, so the value has to come from the caller. The headless Turns already runs the tone at po.rate, so I give Turns the rate and pass it down. In the header, requestsText gets a trailing rateHz that defaults to 0, so the other callers keep compiling and still get text without a rate.

A separate helper words the rate set. It matches the class type with the endpoint recipient and request 0x01, and it leaves requestName alone. Two sets read as one restart. An even count reads as count/2 restarts. An odd count only says how many times the rate was set, because it cannot be split by stream. The longer text needs a bigger snprintf buffer. Tests call with 48000 and pin the 2, 4 and 1 cases, and the expected step text for "save to unit" changes to match.